Game discs are often kept as disc images, and the player reads them today, but its image tests only cover one form: a cue sheet. Other common image forms should work just as well. Pointing the player at any of them should play the game the same way, with the same CD music timing, the same bookmark folder, the same check warnings and the same doctor report. A folder holding the files of a single image should also play that image. The tests should prove every supported form behaves identically, so a form can't quietly regress.

Right now the `FromImage` tests that exercise a whole game all start from `test::Images().gameCue`: playing the game and its tracks, saving a bookmark, `--check`, and `--doctor --cd`. `TheDoctorNamesTheImageAndWhatItsDataTrackHolds` also tacks on a check that a missing `none.cue` is reported. So every form other than a cue sheet goes untested at the level that matters, which is the game running end to end. Per the comment on `DiscMusic`, images libcdio cannot read are read through the layout rather than through paranoia. That is a second path that needs the same coverage.

I plan to turn these four tests into value-parameterised ones. A `FromEachForm` fixture derives from `FromImage` and from `testing::WithParamInterface<ImageForm>`, and it is instantiated over `test::ImageForms()` with `test::FormName` naming each instance, so a failure says which form broke. `Game()` returns `test::ImagesIn(GetParam()).game`. The test helpers need those pieces plus a `gameFiles` list for each form; they still need a look to be sure they exist and agree. I prefer this to copying each test per form because the point is that the expectations are the same for every form. The `none.cue` check does not depend on the form, so it moves into its own `TheDoctorNamesADiscThatIsNotThere` test under `TEST_F`.

The shared fixture images now put a 2 s pregap before track 3, and each form has to account for it the same way. The doctor should therefore report track 2 as `0:03.000` instead of `0:01.000`, with track 3 still at `0:00.600`. This is the edge case most likely to differ between forms: one format may record the pregap as part of the next track and another may leave it as a gap. Pinning the length in the doctor output and in playback timing catches both mistakes.

The playback test gets longer, so I build the expected MCI log with a small `line` lambda and a `playTrack2` helper instead of writing out each raw JSON string. The sequence is:
- open and query three tracks at t 0;
- play track 2 at 16;
- poll `current track` every 500 ms, getting 2 from 500 through 3000;
- at 3500, see track 3, stop, and restart track 2;
- see 2 again at 4000.

The script's wait rises from 2200 to 4200 so the 4000 tick is logged. The comparison still truncates the log to the expected length, so later ticks don't matter. The existing assertions stay: one msgbox and no cdaudio errors.

The new `AFolderOfOneImagePlaysIt` test copies each of the form's `gameFiles` into `work + "image/"` and runs `--headless --game` on that folder. It expects the log to show exactly one `status cdaudio number of tracks` reply of 3, which shows the folder was recognised as that image and not as a plain game folder. Copying every file matters for forms split across several files, where a missing companion file would be a real failure.

Bookmarks must still land under `data/zurik/saves/` as a 12-byte `zurik0.sav`, and `--check` must still warn, not fail, that `pics\BG01.bmp` matches `Pics/Bg01.bmp` only by ignoring letter case, for every form. Both read the data track, so they exercise each form's filesystem reading as well as its audio.